The Python module cannot check a policy constraint expression by itself. The core library already knows how to validate a constraint's SQL, but from Python the only way to learn that a constraint is bad is to parse a whole policy text. Callers building policies in Python need a module-level function, `validate_constraint_expression_py(sql, label)`, that does nothing for a valid expression. For an invalid one it should raise the same Python error the rewrite methods raise for that core error, so they can reject bad constraints early and report them consistently.

Today the function table in this bindings file exposes `parse_policy_to_json` and the source-normalizing functions. Each one binds its arguments through `bind_arguments`, reads text with `str_argument`, and runs inside `call_boundary` so C++ failures become Python exceptions. Nothing here reaches `quorvel::policy::validate_constraint_expression`, which returns an optional core error. I want a function, `validate_constraint_expression_py`, that follows the same pattern. It takes `sql` and `label` positionally or by keyword, passes the SQL to the core check, and returns None when no error comes back. When there is an error, it hands it to `raise_rewrite_error` and returns nullptr.

I am mapping through `raise_rewrite_error` instead of raising one fixed exception type. That way a constraint error gets the same Python exception class a rewrite would give for the same core error. A separate mapping would drift out of step. The test-only module is being extended to raise every form of core error through that same mapper, so the mapping itself gets its own coverage.

The label is odd. The core check does not take it, but callers pass it alongside the SQL. I still type-check it as a str so that a wrong argument type fails the same way for both arguments, and I leave a comment saying the check does not use it. I need to add the validation header and `<vector>`, and register the function in `g_functions` with a signature docstring so `inspect` shows its parameters.

Tests should pin down several things: a valid expression returns None; invalid SQL raises the mapped error class; a non-str `sql` or `label` raises the usual argument error; and keyword calls work.